Two things go wrong when local changes are sent to the service. First, when the service refuses a single book or shelf (for example a full library, or an unknown shelf), the refusal is only written to the log and the cycle ends with no error, so the user never learns that something did not upload. The cycle should report the first refusal. A removal the service cannot find has already happened, though, and should not count as a refusal. Second, when the service gives a new shelf a different uuid, the books in that shelf must move to the new uuid with it. Edits made while an object is taking its new uuid must not be lost or duplicated.

Today `refusable` catches a `UserException` other than `AUTH_EXPIRED`, and any `NotFoundException`. It logs them and returns false. `sendExpungedBooksToServer` does the same in its own loop. `sendChangesToServer` returns void, and both callers queue `setSyncState(false, QString())`. So a cycle in which the service refused a book looks exactly like a clean one. I'll add a `sendRefusal` member that only the synchronisation thread touches. It is cleared at the start of `sendChangesToServer`, and a small `refused` helper logs the refusal and keeps only the first text. `sendChangesToServer` then returns that text on every exit path, and both callers pass it to `setSyncState`. For a removal, a `NotFoundException` means the object is already gone, so `refusable` takes a `removal` flag. With that flag set, not-found is only logged, and `sendExpungedShelfToServer` passes it.

The bigger problem is rekeying. `settleShelfRow` renames the shelf row in place with `UPDATE bookshelf SET uuid=:newuuid`. Book rows name their shelf through a foreign key, and I can't count on it to cascade; the new test runs against a database from an earlier build for exactly this reason. That update either fails or leaves the books pointing at a shelf that no longer exists. Patching the schema wouldn't help files that already exist. So for a rekey I insert a copy of the shelf row under the new uuid, move the books' `bookshelf_uuid` to it, and delete the old row, all in one transaction. `settleRow` now takes a list of statements and wraps them in a transaction when there is more than one. A helper binds only the placeholders each statement names, because the `INSERT…SELECT`, the book move and the delete use different subsets. A plain shelf settle with no rekey stays a single `UPDATE` without the uuid column.

There is also a window between threads. `settleRow` runs on the sync thread, but the live object learns its new uuid only when the queued `updateShelf` or `updateBook` runs on the GUI thread. An edit in between would make `writeRow` look up the old uuid. It would find no row, so it would insert a fresh row under the old uuid, creating a duplicate. A book moved into the shelf during that window would write the stale shelf uuid. So `settleRow` records old-to-new in `rekeyedShelves` or `rekeyedBooks` while it still holds the mutex. `writeRow` and the shelf column of `writeBookToDB` resolve through those maps, and the sign is computed over the resolved uuid. `updateShelf` and `updateBook` remove the entry under the mutex once the object has its new uuid.

This means those two slots can no longer return early when the object isn't loaded, or the map entry would never be cleared. A rekeyed shelf also has to update every loaded book whose `bookshelfUuid` is the old one, since their rows already moved. I collect those books first and then call the setters. I hold a `QExplicitlySharedDataPointer` on each object during the update, probably because handlers of the setters' signals can drop the last reference.

Edge cases to keep in mind. If the transaction fails, I roll it back and record nothing, and the row stays new for the next cycle. Only the first refusal is reported, even when several objects are refused. The rekey map is written only when the row's statements succeed.

Tests should cover several things. A refused new shelf or book should yield exactly one error, starting with the not-found or `LIMIT_REACHED` text. A new shelf holding a book should end up renamed with the book under it, both on a fresh database and on one from an earlier build. An edit made between the row's settle and the object's update should land on the new row with no duplicate. I'll also narrow the `checkConverged` count of the `xbook` and `xbookshelf` tables to alice's rows.